The main window still keeps a material's table, density and file name as three separate copies. The plot window points into one of them, and the calculator gets its own copy. Copying the table to the clipboard or saving it drops the seventh column, the detour factor. The saved header also uses display labels, not the column names quenrow-lookup uses. One row's text is even cut inside a field. I want one loaded material shared by the main window, plot and calculator. Copied and saved tables should carry all seven values per row, with quenrow-lookup's column names.

Today `Form1::loadFile` takes the `LoadedMaterial` out of the loader result. It moves its table into `table_`, copies the density into `density_` and keeps the file name in `tableFile_`. The plot window is built as `Form2(&table_)`, so it holds a pointer into a member of the main window. The calculator gets `setMaterial(table_, material.density)`, which is a second, separate handoff of the same data. The tests reach the data through `materialTable()`. Only six values per row travel to the clipboard and to the saved file. The saved-file test even had to expect a truncated "4.4E-06" on row 2, because the row text is cut inside that field.

The root problem is that "the material" is not one object. It is spread over fields that have to be kept in step by hand. A new column, the detour factor, would mean adding yet another field and another argument everywhere. So I want the loader to hand back a shared `MaterialPtr`. Form1 keeps that in `material_`, and the plot and calculator get the same pointer. I could instead keep the members and widen `LoadedMaterial`. But the raw `&table_` pointer in `ensurePlotWindow` already shows why that is fragile: the plot depends on Form1's storage staying put. A shared, whole material removes that dependency. The name then comes from `material->name()`, and the density from `material->density`.

Because the plot no longer reads through a pointer to Form1's member, it won't see a reload on its own. So `loadFile` must call `plot_->setMaterial(material_)` when the plot window already exists. The window title and save name come from the local material and `fileName`, so `tableFile_` is no longer needed. `openCalculator` should test `material_` instead of `density_` before passing it on. `Text3_Enter` needs an early return when no material is loaded yet. Before, it could always read the (empty) member table. Now there may be nothing to dereference.

`interpolateTotal` should take the `Material` rather than a bare `MaterialTable`. Its header then includes the material header instead of the file-parsing one. That keeps callers passing the one object around. The clipboard and save code probably need a look so that they emit the seventh column. The save header should switch to quenrow-lookup's names, starting with `energy_MeV` and ending with `detour_factor`. The fixed-width row text that caused the cut on row 2 presumably has to stop being the source for saved values.

Edge cases: pressing Enter in the energy box before any file is loaded should do nothing. A second load while the plot is open must update the plot's material, not leave it drawing the old one. The first row's fifth value still comes out as NaN in the saved file, so that expectation stays. The pause inside `loadFile` for `processEvents`, with its `closing_` check, is untouched. But `material_` is now assigned before that pause.

In the tests, most `materialTable()` uses become `material()->table`. `interpolateTotal` gets `*form->material()`. The name check uses `material()->name()`. Two things should be pinned down. The first clipboard data line for water should end in a seventh tab-separated value, 0.4555. In the saved file, each row should match every field of the data file's row, not just the first six, and the row-2 truncation workaround should go. The header's first and last column names should be checked against quenrow-lookup's. The plot-image comparisons should keep passing when drawn from the shared table.